When a statement fails on the server, the run log's red line shows only the server message. Nothing tells which SQL statement caused it. A verbose run should show the failed statement under the red line, with the message itself left unchanged. For CREATE DATABASE, the password must be masked.

Right now DbServerError::FromStatus joins the status-vector messages into one text, strips a trailing period, and keeps the SQL code and the error code. CheckStatus throws that error when Failed reports a failure. The statement text is lost at this point. Only the caller knew it, and callers like DsqlStatement::Prepare, Execute and Fetch pass nothing on. I don't want the SQL glued into the message, because the message is what the red line prints. Instead, FromStatus and CheckStatus take an optional statement, and the error keeps it as a separate field. Defaulting the parameter to empty means the attach, commit and blob call sites keep compiling unchanged and report no statement.

Beyond this file, the header needs the new constructor argument and a Statement() accessor. DsqlStatement has to keep its text so that Execute and Fetch can pass it. CreateDatabase should pass its text with the PASSWORD clause replaced. The engine side reads the detail back out of the error. Tests should check that Statement() equals the text passed in, that it is empty when none is given, that the message is unchanged, and that a masked create text never contains the real password.